The tests' local page server only speaks plain HTTP on 127.0.0.1, so no test can show what the browser does with an HTTPS site whose certificate it does not trust. We want to point the browser at such a site in tests and check its behaviour, for example that it refuses the page or explains why. The server should be able to serve its existing pages over HTTPS with a freshly made self-signed certificate. The addresses it hands out should then use the https scheme, so tests need not build their own.

Today TestServer wraps a plain QTcpServer. Its start() listens on QHostAddress::LocalHost. url() always builds an http address from serverPort() and the path. Each accepted socket goes to onReadyRead, which parses requests and answers from pages_, or leaves hanging paths unanswered. Nothing in this path knows about TLS, so an untrusted-certificate case cannot be set up.

Rewriting the server around QSslServer is one option. A smaller one is to subclass QTcpServer and override incomingConnection, the hook Qt gives for handing back a custom socket. When the listener holds a certificate, it wraps the descriptor in a QSslSocket, sets the local certificate and private key, calls startServerEncryption and adds it with addPendingConnection. Without a certificate it defers to the base class, so plain start() behaves as before. QSslSocket is a QTcpSocket, so the existing request handling should probably keep working unchanged once the handshake finishes and decrypted data arrives. I still need to check that onReadyRead only reads from the socket and does not depend on the concrete type.

For the certificate I run the openssl tool into a QTemporaryDir. It makes an EC prime256v1 key with -nodes, a two-day self-signed certificate with CN 127.0.0.1, and is given 30 seconds. If openssl is missing, times out, exits non-zero, or its output files cannot be opened, startTls() returns false and the test's QVERIFY fails. The key is loaded as QSsl::Ec to match. A socket whose descriptor cannot be set is deleted and dropped. tls_ switches url() to https. The header needs the listener class, the TLS flag, and the SSL includes. A test should confirm that pages load over plain start() as before. It should also confirm that a startTls() server yields https addresses the browser does not trust.